When a batch run uses "Use Destination Directory:" with the field left empty or pointing at a folder that does not exist, nothing warns beforehand. Every filtered file then fails in the same way, or lands somewhere unexpected, such as beside the source or in the program's working directory. The run should refuse to start and say why. Normalize writes in place, so it should be unaffected.

Right now BatchRun::Run checks only that a filter is chosen before it goes on. Then it either asks about in-place Normalize or starts processing. If the destination box is checked but destinationDirectory is empty or names no directory, each file's write fails or resolves against the wrong place, probably relative to the working directory. The test now guards against exactly that with its "nor where the program runs" expectation. I'd rather say it once, up front, than let every file fail on its own. So right after the filter check I return early with kBatchNoDestination for an empty path, and with kBatchDestinationMissing formatted with the path when QFileInfo says it isn't a directory. That needs the QFileInfo include.

Normalize is exempt because it writes nothing to a destination. A checked box with a bogus path must still reach its confirmation. Both new strings need to exist in the string table. The test cases should cover an empty field, a nonexistent folder, and Normalize accepted with a missing folder. In each case they should confirm that no output appears beside the source or in the current directory.